Read-progress reporting during a parse costs work on every token. The parser context snapshots and compares how much text the scanner has read around each token it pulls, though that figure only changes when a new batch of tokens is taken. Progress callbacks should still fire whenever the read amount grows, without that per-token check in the hot path.

Today TokenFeed copies the batch's bytesRead into fBytesRead in takeNextBatch, resets it in start, and exposes it publicly. QulParserCtx::nextToken reads it before and after every fFeed->next() and calls its own fReadProgress when the value differs. The value can only change inside takeNextBatch, and batches are taken only in nextAfterBatchOrEvents. So I move the callback into TokenFeed. nextAfterBatchOrEvents records bytesRead() on entry and, after taking the token and saying its events, calls fReadProgress if the value has changed. The fast path of next() then does no progress work. With that, fBytesRead is redundant: a private bytesRead() can read fBatch->bytesRead directly, or 0 when there is no batch. I still need to check that start leaves fBatch in a state where this gives the old reset behaviour.

The parser context keeps its public setReadProgress but forwards it to the feed and drops its own member. The callback still runs on the parser's thread. There is one edge case to check: the early return for an exhausted last batch skips the report, so if a batch is taken in that loop and then hits that return, its growth would never be reported. Reaching this path for events alone calls nothing, because bytesRead stays the same. A test should check that the callback's values strictly increase, that it fires at most once per call where batches are taken rather than once per token, and that no call happens when nothing new was read.